When a register amount, or a total built from the amounts, is too large for a double, the payroll summary gives no warning and shows meaningless numbers. Instead, the summary should refuse to run and tell the clerk which cell or row is at fault, so the data can be fixed first.

Right now ComputeTotals returns a SummaryTotals array by value. It adds every amount column over person rows 1 to RowCount - 1 and rounds each partial sum to two places. A cell that isn't a number adds 0, but nothing checks for an amount, or a running sum, that has gone past the range of a double. SummaryCommand::Run just stores whatever comes back. I'll change the signature to return bool and fill a SummaryTotals pointer and a Text problem. The problem text names either the cell whose amount is out of range or the row where a total ran out. That matches the new CalculateRegister contract, so both commands report errors the same way. I'm pulling in runtime/convert/value.h for the Text type that the new signature uses.

On failure, *totals is of no use. The caller has to leave totals_ alone, show an error message built with Concat, and return without opening the summary window. Any other callers of ComputeTotals probably need the same treatment and still need a look. Tests should cover three cases: an amount out of range, one that names its cell; in-range amounts whose sum overflows, naming the row; and ordinary data giving the same rounded totals as before, including empty rows and non-numeric cells still adding 0.